The test helpers that poll the screen, such as PopupWatch in the frame tests, tick on a raw QTimer, which runs on wall-clock time. Tests have moved to a controllable test clock, so these helpers should tick on that same clock. Otherwise they fall out of step with the virtual time the rest of the test uses.

PopupWatch starts a plain QTimer at a 5 ms interval and calls Look on every timeout, recording each new popup state in seen_. That timer is the only thing in this helper tied to real time. Elsewhere, timers in OnCommand, GuideScreenshots and SimulatedBench are moving to ui::Timer, whose ticks probably come from the ui clock that tests can replace with a VirtualClock. If this watcher stays on QTimer, it keeps polling on wall time while everything around it advances on the test's clock, so the states it records would depend on machine speed.

The fix is to swap the member to ui::Timer. SetInterval(5) stays, the connection moves from QTimer::timeout to Tick, and SetEnabled(true) replaces start(). The include changes from QTimer to ui/Timer.h. I still need to check that a Tick is delivered through the message loop the fixtures already pump. I also need to confirm that tests using PopupWatch still see the same sequence of states.